Tunes are loaded and checked inside the channel code, even though they are data like sounds, and the music channel does not play anything yet. The loader also rejects any MOD whose sample data ends before its header says it should, so many slightly truncated files will not load at all. Loading should live with the rest of the mixer's data. A too-short header, or missing patterns, should be reported as a bad format. Sample data that ends early should still load, with the player cutting samples where the bytes run out. That way real-world MODs play instead of failing.

This test file currently carries three MusicData tests next to the speaker and channel tests. One checks that translatePTSign maps signatures to track counts. One walks mxrMusic::load through its size checks. The third checks that volume, pan, frequency and speed clamp and track each other. The load test encodes the old rules. A null image gives MXR_MOD_NODATA. An image one byte short of header plus patterns plus sample data gives MXR_MOD_NODATA. So does declaring a 10-word sample without its bytes. A bad signature gives MXR_MOD_BADFORMAT and clears data().

I am moving mxrMusic out of the channel source and into the data source, because the channel side is becoming the real MOD player. The load rules are changing with the move. A null pointer still gives NODATA. A length below MXR_MOD_HEADERBYTES now gives BADFORMAT. Patterns the orders name that run past the end also give BADFORMAT. Sample bytes beyond the image are no longer an error, because the player will only play as far as the bytes go. Under those rules, the existing load test's expectations about a one-byte-short image and a missing sample are simply wrong. I could patch them in place. But the tests exercise data loading and belong with the data tests, not with a test file about speakers and threads. So I am taking all three out of here rather than leaving music loading split across two suites.

The replacement tests need to pin down the new boundaries exactly. A null image gives NODATA. An image shorter than the header gives BADFORMAT. An image exactly long enough for header and patterns loads, even when sample lengths claim more. One byte fewer than the patterns need gives BADFORMAT. The pattern count still comes from the highest order within the song length. The old case with orders 0, 5, 2 and a stray 100 after song length 3 giving six patterns is worth keeping. For an owned copy, I want to check that only the bytes present are copied and that owned() is true. A bad signature should still clear data().

The signature table and the settings clamps do not change in meaning. The volume, pan and speed constants now sit in the data header, so those cases can move over essentially as they are. TinyModule probably stays here, since other music-channel tests in this file still use it. I still need to check whether the data tests need their own builder for it.